Three MsgClient tests compare the process's open descriptor count before and after a request. These are the refused join, the join that never receives an event descriptor, and the query on a fresh handle. The comparisons are unreliable. The baseline is taken after the fake daemon has started serving, and the final count is taken while the daemon may still be closing its end. The result can pass or fail depending on timing, and a real leak could be hidden or a false one reported. The check should only compare states in which the fake daemon holds no connection of its own.

Each of these tests starts the fake daemon with daemon.serve and a callback that reads the request, may reply, and then calls peer.waitClose. Only after serve returns does the test record before = test::openFdCount(). Then it runs the client request and compares the count again. The fake daemon runs in the same process, so its descriptors count too. Depending on how far serve has got when before is read, the baseline may or may not include the daemon's accepted connection or any descriptor it is about to pass. At the end the client has closed its side, but the daemon's callback may still be inside waitClose or tearing down its end. The final count can therefore include descriptors that are not the client's.

The fix is to take both measurements at points where the daemon holds nothing. I move the before count to just ahead of daemon.serve, so nothing has been accepted or created by the fake peer yet. Then I call daemon.waitIdle() before the final openFdCount comparison, so the callback has finished and released its side. In QueryOnFreshHandleLeavesNoDescriptor, waitIdle was already called, but only after the count check. I move it ahead of the check. It also still runs before reading asked, so that read stays ordered after the callback writes it. A short comment at each baseline records why the count is taken there, so nobody moves it back below serve.

I could also subtract the daemon's descriptors from the count, or have the fake peer report what it holds. That couples the tests to the fake's internals. Measuring at quiet points keeps the assertion as it is meant to be: the client leaves no descriptor behind. One thing to confirm is that waitIdle really blocks until the serve callback has returned and the peer's socket and passed event fd are closed. If it only waits for the callback, the descriptors the peer holds may still be open. In the no-descriptor test the client's poll times out after the 50 set by setEventFdWaitForTest. After that it closes, and the peer's waitClose returns, so waitIdle should not hang there. I should also check whether other tests in the file count descriptors the same way and need the same ordering.

What the tests pin down stays the same. After a refused join or a timed-out event descriptor wait, both commandFd and eventFd are -1 and the process has exactly as many open descriptors as before the daemon started. After a query on a fresh handle, commandFd is -1 and again no descriptor remains. The trace expectations and return codes are unchanged.